The program only reads and writes F-files, so anyone whose spectra live in FITS files has to convert them elsewhere before they can look at them. The app should open FITS files as well, including gzipped ones and a chosen HDU written as FILE.fits[N]. When a file has tables but no one-dimensional image, the user should choose which column to read. Saving must never overwrite a multi-HDU, compressed or HDU-selected FITS file with a single record. Save As should offer FITS as an output format beside F-file.

Today CFFDoc::OpenDocument checks the path with QFileInfo, makes a fresh FFile and calls ffile_->Read on the native path. SaveDocument calls ffile_->Write. The Save As dialog offers only "F-Files (*.ff)" and "All Files (*)", and always uses the default suffix "ff". DoFileSave writes back to path_ unless the path is empty or read-only. Everything assumes one file is one record in F-file form.

For reading, I'll branch on RecordFile::IsFits(native). The existence check needs care: a path such as x.fits[2] does not exist on disk, so I strip a trailing "[...]" selector before calling QFileInfo, but only when the whole path is not itself a real file. A file whose name really ends in a bracket must still open. For a FITS file I catalogue the HDUs with Fits::Catalogue. If the user named an HDU, or the file has a one-dimensional image, or there are no tables that have columns, I let Fits::Read pick the record. Otherwise the user chooses a table and a column. The column prompt is a static std::function, like the existing SaveAsPrompt, so tests can script the choice and the dialog stays the default. Cancelling the choice returns false, which means the open failed, so the header comment has to say so.

Saving is where data could be lost. If the document came from one HDU of a file with several, from an explicit selector (root != path), or from a .gz file, writing the record back would destroy the rest of that file. I record fromPart_, and DoFileSave then goes to Save As instead of writing in place. In that case the proposed name is the file's base name before the first dot, plus "_column" when the record came from a table, with ".ff" added. That keeps the new name from pointing back at the source. A plain single-HDU FITS file can still be saved in place. SaveDocument now goes through RecordFile::Write, which presumably picks the format from the extension, so saving to x.fits writes FITS.

In the Save As dialog I add a FITS filter and select it, along with the suffix "fits", when the proposed name is already a FITS name. Because the default suffix does not follow the filter on its own, I connect filterSelected so that switching the filter also switches the default suffix. A user who picks FITS and types "out" should get out.fits, not out.ff.

Two columns of one table are really two documents. The title therefore gets the column name appended. CVexilApp::findOpenDocument has to skip documents with fromTableColumn(), so that opening the same file again asks for the column again instead of bringing up the first document. The header needs the new members, accessors, ColumnPrompt and setColumnPrompt, and it has to include Fits.h. The open dialog's filter and the command-line help should list FITS too. The CLI's read and write paths should go through RecordFile as well.

Tests should cover these cases:
- Opening a single-HDU FITS image: no prompt, and Save writes in place.
- Opening a file with several HDUs: Save goes through the Save As prompt with the proposed base name plus ".ff".
- A table-only file: the scripted column prompt is called; cancelling makes the open fail; choosing a column puts it in the title and in the proposed "_column" name.
- A path with an [N] selector that does not exist on disk: it still opens.
- Opening the same table file twice: two separate documents.